In the five heading boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z do nothing, because the key filter throws them away. They should work as they do in every other box, with pastes still filtered, and the other boxes should update just as they do after a typed digit.

Form17::TakesKey decides which keys a box accepts. It lets anything with Alt through. It refuses everything in the deviation box while the table supplies the deviation. After that, of typed characters it accepts only a digit that fits and Backspace, and it lets moving keys and Delete go on as usual. Any other typed character is dropped without a beep. A Ctrl+letter chord carries control-character text, so it is probably caught by that last rule, and the standard editing shortcuts never reach the line edit. I don't want to list each chord by hand. platform::IsEditingKey already names the standard editing keys, and returning true for them right after the deviation check keeps one definition of those keys and leaves the table-driven deviation box refusing them.

The paste still goes through the box's own filter. I need to confirm that a refused paste changes nothing and does not beep. I also need to check that the sync which follows a typed digit also fires for paste, cut and undo. The test should check that Ctrl+A followed by a digit replaces the text, and that copy fills the clipboard. It should check that Ctrl+V and Shift+Insert rewrite True and that the other boxes follow. It should check that undo restores the earlier row, that a paste of "1a" is rejected with the beep count still zero, and that a cut empties Variation.